The simulator's send-call counter lags behind the bytes it counts. The count only grows after a client's whole write pass ends. A test that has just received a reply, especially a split one, can read a count that misses those sends. Every send should be counted before its bytes can reach the peer.

Right now `ClientConnection::WriteDue` counts send calls in a local `int` and returns the total. `Dl06Simulator::Run` adds that total to `sendCalls_` only after the loop finishes. A split reply goes out one byte per send, so the peer can have every byte in hand while the shared counter still shows the old value. A test on another thread that checks the counter right after reading the reply is therefore racing the server. Bumping the counter after each send would not close the gap, because the bytes are already on their way by then. So I want `WriteDue` to take the counter by reference as `std::atomic<uint64_t>&` and increment it just before each `send`. Its return value then has no purpose, and the function becomes `void`.

The counting rules stay the same. A retried `EINTR`, an `EAGAIN` that leaves the connection blocked, and a hard error that closes it each still count as one call. The header needs `<atomic>` and a doc comment describing the new contract. `Run` has to pass `sendCalls_` directly, and I still need to confirm that member is already declared `std::atomic<uint64_t>`. A test should read a split reply of known length over a raw socket and then check, with no waiting, that the counter has grown by at least that many sends.